Several sources no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they need not be. Also, the stalling-step tests scan up to 2, so a build that loses extended rounding would run practically forever instead of failing quickly.

In this file, the `#error` that rejects 32-bit x86 builds without `__SSE2_MATH__` is one line that runs past the column limit. The `static_assert` on the x87 80-bit `long double` wraps its condition even though the condition fits on one line. I reflow both the way the formatter would. I split the `#error` with a backslash continuation before the quoted message, so the string stays intact and the diagnostic text does not change. I join the `static_assert` condition onto one line. The conditions and messages stay the same, so behaviour is unchanged and a conforming build compiles as before.

The same pass reflows the test tables and the `ScanSettings` comments. The stalling tests need a real fix, not just reflowing. From 1, x + step = 1 + 2^-53 + 2^-105, and that rounds back to 1 only through extended precision. Plain double addition would move on, so with an end of 2 the loop would walk on for an enormous number of steps. I narrow the end to `0x1.0000000000004p+0`, where plain double addition would end after five samples. The tests still pin down the printed lines and the "too small to move x past 1" error. A regression to double rounding now fails quickly instead of hanging.